The player engine can hold only one queued file at a time. A host that wants a run of short files to play back to back without gaps has to wake up and queue each one before the current file ends. The host should be able to line up several files ahead, in order, so the whole run joins while it sleeps.

Today OrvaneQueueNext keeps a single slot. A new call replaces the queued file, a null path clears it, and the play forgets it when the play ends. I want a second entry point, OrvaneQueueAppend, that adds a file after whatever is already queued. OrvaneQueueNext stays as the way to reset the queue: the file it names replaces all queued entries. Append refuses a null path, because emptying the queue is Next's job, and it refuses startOffset < 0, returning -1 in both cases. The play takes files in order, and each join is judged as before, on sample rate, channel count and layer. A mismatch ends the play there, and the rest of the queue is forgotten with it.

The existing gapless test in this file should pin this down. Queue demo, then append demo, l1-fl1.bit and demo. Converting demo should then give three times the single-file length, and OrvaneGetTrackIndex should read 2. A following conversion should be the single file alone, which proves the queue behind the mismatched file was dropped. The test should also check both -1 refusals.